Opening an existing virtual disk image and creating a new one both open the host file, take its lock (exclusive, or shared when read-only), flag the disk as in use when another program holds the lock, and keep the handle as the mounted image. These steps are written out twice, once in OpenDisk and once in CreateDisk. The two copies can drift apart, for example in open flags or in how the in-use flag is set. The sequence should live in one place so both paths behave the same, with no change to what users see.

Right now OpenDisk, in the virtual branch, opens HostPath(name) with O_RDONLY or O_RDWR plus O_BINARY and O_CLOEXEC. It locks the file through HostLockFile, exclusive unless read-only. On lock failure it sets g_fDiskInUse and returns false, and on success it moves the HostFd into g_mount.hVirtualDisk. CreateDisk does the same thing with O_RDWR | O_CREAT | O_EXCL, mode 0666, and an exclusive lock. The only real differences are the access flags and the lock kind, so a small helper in the anonymous namespace can take the path, the base flags, and an exclusive bool, and return false on either failure.

I'll have the helper add O_BINARY and O_CLOEXEC itself so callers can't forget them. It always passes mode 0666. That is harmless without O_CREAT because open ignores the mode then, and it matches what CreateDisk already uses. I prefer a plain bool return over returning the HostFd, because both callers store the handle in g_mount.hVirtualDisk the same way. Returning the handle would just duplicate the move in each caller.

Behaviour has to stay the same in every case. An open failure returns false with errno left as open set it and g_fDiskInUse still false, since both callers clear it first. A lock failure sets g_fDiskInUse and drops the HostFd, which closes the file. For CreateDisk this means a freshly created file can be left on disk when the lock fails, just as today. The comment explaining why the lock comes before the zero fill stays with the call in CreateDisk. SetMounted and ZeroFillDisk still run only after a successful open, and the HE02 device path is not touched.

Tests should check that a read-only open takes a shared lock, so two read-only opens succeed together. They should check that a read-write open fails with g_fDiskInUse set when another process holds the lock, and that opening a missing file fails with g_fDiskInUse clear. They should also check that CreateDisk refuses an existing file (O_EXCL) and otherwise mounts and zero-fills the new image.